A row that gets rewritten on every event currently has to go through a Record or freshly built SQL text each time, which is wasteful on a hot path. The store should let callers run their own write, such as an UPDATE, with values bound in order, cheaply on repeated runs.

Today the store offers two kinds of write. upsertValues takes a table, columns and values and builds its own text through prepareUpsertText. updateRecord needs a whole Record plus a column = value match. Neither fits a write that fires at every event: an upsert is not an UPDATE with the caller's own WHERE, and updateRecord means building a Record each time. So I am adding a general entry point, writeValues, declared in the header, that takes the caller's SQL and a span of Objects. It goes through writeWithStatement, which probably keeps the prepared statement for the next run with the same text. It binds each value in order with bindValue from index 1 upward, because placeholders are 1-based.

The guards come first. Empty SQL gives an argumentError. A missing handle_ gives a closedError. Every value is checked with isBindable before the statement is touched, so an unexpected type is logged and refused without anything being partly bound. Tests should pin down each of these errors. They should also check that running the same text twice writes correctly both times, and that mixed value kinds bind to the right placeholders.